The XML schema info visitor always deep-copies the input document before walking it, so the caller's document stays untouched. Callers that parse a document only for this walk pay for a needless copy. They need a way to have the visitor work directly on their document instead.

Today the only constructor takes a const DOMDocument, stores copyDocument(document) in m_document and takes m_root from the copy. Judging by the header note, the walk removes recognised nodes, so the copy is what protects the caller. That protection is pointless when the caller parsed the document for this walk alone, and it costs a full duplicate of the tree. I will keep the copying constructor as the default and add a second one that takes a non-const document plus a tag type, Consume. The visitor then sets m_root straight from the caller's document and owns nothing. A plain bool parameter would make a call site read badly and is easy to pass by mistake. A distinct tag type makes consumption an explicit choice.

Renaming m_document to m_copy makes clear that the pointer exists only in the copying case. It stays null when consuming, and the caller keeps ownership and must keep the document alive for the whole walk. A null document leaves m_root null in both constructors. Callers that parse just for this walk probably should move to the new constructor, but each one still needs a look. Tests should check two things. The copying constructor leaves the input unchanged. The consuming constructor gives the same values and lists and removes the recognised elements from the passed document.